When the recorder runs without a window and its progress output goes to a reader that quits early, as with `| head -c 50`, the recording should not end early. Progress output may stop once nobody reads it, but capture must go on for the full `--for` duration. The process should exit with status 0, and the file should hold every sample. A test in the command-line suite should guard this.

In windowless mode the program writes progress to stdout. When the reader closes, further writes probably either raise SIGPIPE, which kills the process, or fail with EPIPE, which the loop may treat as fatal. I still need to check how the progress path handles a write failure. Either way the recording is cut short, the exit status is non-zero, and the file comes out short. The behaviour I want is that the progress stops quietly and the recording finishes by itself. So the fix goes where the progress is written, not in the capture. A broken stdout is a cosmetic problem, not a reason to abort the capture.

The test launches the executable through bash as `"$0" "$@" | head -c 50 >/dev/null` and exits with `${PIPESTATUS[0]}`. That way the recorder's own status is what QProcess sees, not head's. It records from a PipeSourceFeeder at 44100 Hz in stereo with `--for 2`. It feeds two seconds of constant samples at speed 1.0 using the ordinary blocking Feed, which is held in the pipe until the recording reads it, so no input is dropped on the way. It then waits for the process to finish, with a generous timeout. It checks an exit code of 0, printing stderr on failure, and checks that SampleCount of the file equals 2 * kRate. An exact count pins down that the closed output neither truncates the file nor lets the recording run past its end.